When a function rebinds parameters as locals and then never uses them, the "Unused variable" warnings come out in the order the names were first bound (the parameter order), not in the order the unused bindings appear in the source. They should be reported by position, so output is predictable and easy to read.

In the case f: function(a, b) { b: 1; a: 2 }, the body rebinds b on line 1 and a on line 2, and neither binding is ever read. The walker probably collects unused names in a container keyed or ordered by when each name was first bound in the scope. The parameter list binds a before b, so the warning for a at 2:2 comes out before the one for b at 1:2. The diagnostics end up in parameter order instead of line order. The fix is to order unused-variable warnings by the location of the unused definition, for example by sorting the collected entries by range before emitting them. Keeping the first-bound order and reordering later would help, because only the emitted order is wrong here.

The symbol output should not change. Defs, refs, signature and tokens stay the same, and only the order of the two warning lines changes. I add a table entry to FunctionsParametersAndLocals that expects "1:2-1:3 2 Unused variable" before "2:2-2:3 2 Unused variable", with the rest of the dump as it is today. I still need to check that other tests with several unused names in one scope keep the order they expect.